The complex-script library (platform/usp) has no way to shape text with the font that is selected into a DC. If it opens its own font, its glyphs and advances may not match what GDI draws and measures. It needs access to the DC's current face: the FreeType face at the right size, the same glyph load flags, and a way to tell whether a face it cached earlier still belongs to a live font.

Today Face wraps the FreeType face privately. Glyph loading in load() computes its flags inline, ANTIALIASED_LOAD or FT_LOAD_TARGET_MONO depending on antialiased_, so nothing outside can reuse them. For shaping to agree with GDI, the shaper has to use the very same FT_Face and flags. I'll expose freetype(), which returns ft_->face, and loadFlags(). load() will then call loadFlags() too, so the two cannot drift apart. To keep FreeType headers out of this header, I'll forward-declare FT_FaceRec_ rather than include ft2build.

The shaper will probably keep per-face caches, such as a HarfBuzz font. A raw Face pointer can be reused once a font is deleted and a new one allocated at the same address, so a pointer alone can't key a cache. Each Face therefore gets a serial from a process-wide atomic counter in Face::open, and isLiveFace(face, serial) checks both identity and serial. It compares against the stock font first, then takes gMutex and walks liveObjects() looking for a Font object that owns that face. selectedFace(dc) returns the DC's face, or null when the handle is not a live DC. Tests should check that a deleted font's face is reported dead even if a new face lands at the same address, that the stock face stays live, that a bad HDC gives null, and that shaped advances match advance().